The configuration dialog is tied to the Far 2 host: it reads its item number, host context, registry and key path directly. It should run the same way for any host, and report success as a plain bool, so that other host modules can reuse it.

Today run_config_dialog takes an item number, a HostContext, a Registry and a SettingsKeyPath, and returns an int. It is TRUE only when the dialog closes with OK, and FALSE for any item number other than 0, for a dialog the host cannot create, or for any other way of closing it. That signature pulls Far 2 types into what should be shared logic. The registry key layout is moving into pickwell::far2, behind a RegistrySettingsStore that implements SettingsStore, and the Plugin is moving into the same namespace. So I want the dialog to depend only on core interfaces: MessageTexts for labels, SettingsStore for reading and writing, and a DialogRunner for showing it. It will return bool.

The item-number check probably belongs in the Far 2 configure entry point now, and I still need to check that it does. A store that cannot be written still counts as OK, and the settings are then lost. Tests with a fake runner and store should pin down that OK writes the three settings, that a cancel writes nothing, and that a dialog the host cannot show returns false.